The denoise length tests do not cover an input so short that the resampler holds every frame back as its delay. Such an input is the case most likely to come back short or empty at non-48 kHz rates, so the per-rate length test should also try it and confirm that every rate returns exactly as many frames as it received. The block-cut test also has a "whole input in one push" row per rate and channel layout. That row largely repeats the plain whole-input call the test already compares against. It should go, so the table only lists real cuttings.

EveryRateGivesBackTheInputLength loops over 8000 to 96000 Hz and tries two lengths: 479 frames, just under one 480-frame block, and rate / 3 + 7, which spans many blocks. Neither is short enough to fall entirely inside the resampler's delay. With 16 frames, the resampler keeps all of them back, so nothing comes out until the flush. Any off-by-delay or "no output yet" bug in the length accounting would appear there as a short or empty result. I am adding 16 as the first entry in the frames list, with a comment saying why it is there. The loop body already builds stereo white noise of the given length and checks the frame count, so nothing else in the test needs to change.

In SameSamplesHoweverTheInputIsCut, a block of 0 is a sentinel. It is turned into n, the whole input length, before denoise_blocks is called. That row only checks that denoise_blocks with one push of everything matches denoise on the same input. This is close to the reference itself, so it adds little next to the 1, 479, 480 and 4096 cuttings. I am dropping the four 0 rows, removing the sentinel comment on the block field, and passing c.block straight through to denoise_blocks. I would rather delete the sentinel than keep a special case nothing uses.

Every remaining block value is positive, so denoise_blocks never gets a zero block size from this table. Whether denoise_blocks itself handles zero sensibly probably still needs a look, but the test no longer relies on it. The 1-frame rows remain the hardest cut, and the 479 and 480 rows keep the boundary on either side of a block.

The tests should pin down two things. First, denoise returns the exact input length even when the input is entirely swallowed by resampler delay, at every listed rate. Second, the output is sample-identical to the whole-input run for each real block size, at 48000 and 44100 Hz, mono and stereo. The SCOPED_TRACE and first_difference reporting stay as they are, so a failure still names the rate, channels, block and first differing frame.